The canvas class has grown into one wide interface. Layer access, paper extent settings and selection state all sit directly on the canvas. That interface is now being split into focused parts. This test, like the other tool tests, still calls the old flat accessors. It has to follow the new structure so it keeps compiling and keeps checking the same painting behaviour.

The test's painted() helper reads a pixel from canvas()->current(), which is the current layer. Its setup turns auto-extent off through canvas()->setAutoExtent(false). Both of those calls sit on the canvas itself. Layer access is moving to canvas()->layers(), and extent settings such as setAutoExtent and setPaintedRect are moving to canvas()->paper(). Selection state is moving to canvas()->selection(). So these call sites have to go through the new sub-objects.

I'm only rerouting the calls, not keeping forwarding shims on MCanvas. Keeping both spellings would leave two ways to reach the same state, and the split is meant to remove that. The other tool tests get the same mechanical treatment. The logic doesn't change: it's still the alpha of the pixel at the point, and still auto-extent turned off before undo()->clear(). No new assertions are needed. The existing tests should pass unchanged, which shows the regrouped accessors reach the same layer and paper state as before.